The project fails to build when several source files are compiled together in one unit (a unity or jumbo style build). Identically named file-local helpers collide, and some files rely on includes pulled in by their neighbours. Both the normal and the combined build should succeed with no change in behaviour.

The stored-connection code has a file-local helper, SortField, that maps a sort key such as sortkey::databasealias to the matching TUserInfo field. For unknown keys it returns a static empty QString. CompareStoredConnections uses it. When translation units are merged, this generic name probably clashes with a same-named helper elsewhere, giving a redefinition or an ambiguity. I could wrap it in a file-specific namespace, but renaming it to StoredSortField is smaller and makes the name say which domain it sorts. I also need to reflow the compare call for the longer name.

Behaviour must stay the same. The comparison is still case-sensitive, returns 0 on equal fields, and flips its sign by sortDirection. The other collisions need the same treatment. The two connection test files each define Entry, StoredValue and StoredAliases, so those move into a shared header and namespace. Files that used QHash or QCoreApplication without including them get their own includes. Existing sorting tests should pass unchanged. The real check is that the combined build compiles.